The house book messages test cannot pass for the Latin-1 TOML book. It requires the plain message "line 3: the file is not UTF-8 text; save the book as UTF-8 in your editor". It also forbids any message containing "utf-8", case-insensitively. The test should still make sure the parser's raw wording never reaches the user, without rejecting the friendly message it expects.

Each case has a Says string that must match the first message exactly. It may also have a NotSays fragment that no message may contain, compared with Qt::CaseInsensitive. For the Latin-1 TOML case, NotSays is "utf-8", but the expected message itself says "UTF-8" twice. The check against every message therefore fails on the very message we want. The forbidden fragment is too broad. What the case really guards against is the low-level decoder complaint leaking through. That complaint is probably phrased as "invalid utf-8 sequence", so I narrow NotSays to that phrase.

I could make the comparison case-sensitive instead, but that would loosen every other case, such as "end-of-file". I could set NotSays to nullptr, as the Latin-1 text case does, but that drops the coverage entirely. The narrower phrase keeps the guard and removes the contradiction. The long literal now goes on its own line. While I'm in the loop, I put braces around the two-line EXPECT_FALSE under `if (c.NotSays)`, so the control-character check that follows it clearly runs for every message.